A large Read of DA items costs more than it should in the bridge's read path. Every unique Value id is copied into a fresh buffer for the worker request, even when the stack already keeps the Read's decoded id texts alive past the request. The copy is there only because the worker may still be serving after the Read times out and its ids are gone. Where the stack offers to keep those texts, the worker should use them directly instead of copying them. The texts must stay valid until the worker is done, including after a timeout.

Today `DaNodeManager::read` parses the ids with `parse_read_ids`, collects the Value items whose range is valid, and dedups them with `unique_ids` into `value_unique`. Whenever `value_unique.ids` is non-empty it builds an `ItemIdList` by reserving `asked` entries and `value_unique.bytes` of text, then pushing every id. That list goes to the worker through `ask_worker`. The copy exists because the worker can still hold the request after this coroutine stops waiting at `read_timeout_ms`, and by then the Read's items, and the stack's buffer their `id_text` points into, may be freed. For a big Read with long ids, this is one more pass over all the text and one more allocation on the hot path.

The request context can now carry `id_text_keeper`, a shared handle the stack sets when it keeps the Read's decoded id buffer alive for as long as someone holds it. With that handle, the worker request can take `value_unique.ids` as views and hold the keeper instead of the bytes. I'll build the `ItemIdList` from the moved id vector plus `context.id_text_keeper`. I could always copy, or try to detect on my own whether each view lies inside some buffer. The keeper is the stack's explicit promise, so I'll gate on it and not guess.

Not every Value id is backed by that buffer. An alias resolves to its DA item, and that text belongs to the alias table, not to the Read. An item whose `id_text` is null was decoded as a string the item itself owns, and that string dies with the Read. So I'll compute one flag, `ids_kept`, in the loop that fills `value_items`. It starts true only if the keeper is non-null, and falls to false for any pushed item whose ref kind is not `ReadRef::Kind::DaItem` or whose `id_text.data()` is null. Items with a malformed range never reach the worker, so only the items that are pushed count. If any single id fails the test, the whole list falls back to the copy. A mixed list holding views into more than one owner isn't worth building.

Moving `value_unique.ids` empties it, and later code uses its size for `repeats`. So I'll capture `asked` before the branch, test `asked != 0`, and compute `repeats` from `asked` rather than from the moved-from vector. `value_slot` and the `values` indexing are untouched by the move. While I'm in the result loop, which already prefetches `items[i + kResultsAhead]->result` for writing, I'll also prefetch that item's answer in `values` when its slot is below `values.size()`. The worker wrote those answers on another core, so they are probably cold here. The hashing and filter-ahead tweaks in `parse_read_ids`/`classify_text` are separate speedups on the same path.

The comments should say what now holds the texts: the worker holds the keeper or a copy. That is what makes the timeout case still valid.

A test should pin down the lifetime. Set up a Read with `id_text_keeper` pointing at one shared buffer holding all the texts. Use a repeated id and a long id, and have each item's `id_text` point into the buffer. Stall the worker and let the Read time out with `BadTimeout`. Check that the worker logged the deduplicated ids. Then drop the context's keeper, the items and the pointers, and check that the buffer's `use_count` is 2: the test's own handle plus the held request. Release the worker last, so it serves from the kept texts, and check that `worker.held()` reaches 0.